When a project is renamed on its information page and saved, the open project window keeps going by the old name. Its caption still shows the old name, the main window keeps listing and activating it under that name, and the CAD side still reaches the project through the DDE service registered under the old name. The old name is free in the project table at that point, so a new project can take it, and then the CAD side would reach this project's folders under the new project's key. After a saved rename, the window, the main window's records and the DDE service should all follow the new name at once.

Right now the handler for TAB_INFO::systemFieldsSaved only marks the project list as changed on the main window, so the explorer and the recent projects pick up the new name. The window itself keeps registeredName_ and projectName_ as they were when it was opened. makeActive hands registeredName_ to setAKTIVESPROJEKT and setACTIVEDOCUMENTNAME, and the comment there even says the window is known by the old name until the project is opened again. The DDE server was created from projectName_, so its service stays under the old key. That is where the bug comes from. The old name goes free in the table on save, and a new project made under it would collide with this window's service. CAD requests meant for the new project would then be answered from this project's folders.

My plan is a followRename step that runs first in the systemFieldsSaved handler. It reads NAME from the table through projectField and returns early if the window is not opened_, if the name is empty, or if it equals registeredName_. Otherwise it updates registeredName_ and the window title. I could re-register the DDE service on every rename, but a rename that only changes case keeps the same projectKey. Tearing down the service in that case would drop CAD connections for nothing. So I compare projectKey of the new and the old name, and only when they differ do I DESTROY the old server, set projectName_ to upperName of the new name and call createDdeServer again. Last, the main window has to rename its own entries, so I call projectWindowRenamed(this, previous) on it. That member probably still needs adding or checking on MainWindow and on the test fake.

The order of the steps matters. projectName_ must change before createDdeServer runs, because the server takes its name from it. The old server must be destroyed first so its name is free at once rather than after deferred deletion. The comment in makeActive also has to change, since the window name now follows a rename.

The test should rename twice. The first rename is case-only and keeps the same server object. The second gives a new key and a new server. For both, it should check the caption, the main window's open list, its active project and its active document, which should be upperName of the new name. A DDE client should connect under the new service name and get the original project's S_PFAD. After the key change, the old service name should report NoService. Names carry the process id so parallel test programs don't clash on the bus.